With the language set to "auto", the program picks German on a German system and English everywhere else, even though French, Spanish, Hungarian, Italian, Russian, Portuguese, Dutch and Polish files ship. Help likewise opens only the German or English page. Auto should choose the shipped language that matches the user's locale, including regional variants, and each shipped language should open its own help page. It should also be impossible to ship a language file that auto-selection or help cannot reach. Separately, the rules for writing settings at exit need pinning down: a settings file that existed but could not be read must never be overwritten.

Today the language choice rests on two small pieces. `LanguageCodeOfLangId` maps the primary language bits of a LANGID to a two-letter code for seven languages. `ChooseLanguageName` then keeps a stored name as it is, but for "auto" it only asks whether `detect()` gave "de": German gets "Deutsch" and every other code gets "English". `HelpFileOf` is just as narrow, giving doc\Quorix_de.htm for exactly "Deutsch" and the English page for any other name. So the codes for es, fr, hu, it and ru are worked out and then dropped, and Dutch and Polish are not recognised at all.

Adding more primary ids to the LANGID table would not be enough. A LANGID cannot express "es-419" or a script subtag, and it gives no way for a regional file such as pt-PT to win over the general pt file later. I want one table of shipped languages instead. Each row holds the locale tag that selects it, the file name under lang\, and the help code. The same rows then drive both auto-selection and `HelpFileOf`, so the two cannot drift apart. Input becomes a locale name such as "de-DE", and the rule is that the row whose tag is the longest whole-subtag prefix of the name wins, with "English" when nothing matches. Portuguese maps its tag "pt" to the "Portuguï¿½s (Brasil)" file with help code "pt-BR", so pt-PT and pt-AO fall back to it until a Portugal file ships. `detect()` will need to return a locale name rather than a code. Its Windows side still needs a look.

The matching has edge cases a test must cover. Subtags end at "-" or, before a sort order, at "_", so "de-DE_phoneb" and "es-ES_tradnl" match while "deu-DE" and "ptBR" do not. Letter case is ignored only for ASCII, so "PT-pt" matches but a Cyrillic lookalike of "p" does not. An empty name, or a lone "-", gives English. "sr-Latn-RS" gives English with the shipped rows. A separate overload that takes its own rows lets me show that a longer tag such as "pt-PT" or "sr-Latn" wins, that "pt-PTx" does not count as pt-PT, and that "sr-Cyrl-RS" does not fall into sr-Latn.

The `ChooseLanguageTest` cases move to locale names. Auto on fr-FR now gives Franï¿½ais with Quorix_fr.htm, auto on pt-PT gives the Brazilian file with Quorix_pt-BR.htm, and ja-JP still gives English. Named languages keep their exact case: "deutsch", "DEUTSCH" and a user's own "Klingon" file get English help, while "Italiano" on a German system gets Quorix_it.htm.

To stop the table going stale, a test walks the source lang folder. For every .lng file it requires a row, checks that the row's tag selects that file, and checks that the help page exists under doc. It also requires at least two files so that an empty or wrong folder cannot pass. This needs QUORIX_SOURCE_DIR defined by the build, which I still have to check, and under Wine the Unix path must be reached through drive Z:.

The exit rule goes into a pure `SettingsExitStepFor(readResult, changed, sessionEnding)`. If nothing changed, the file is left alone. A file that was read, even one whose group was missing, or a file that did not exist, is written when a value changed. A file that existed but was refused (locked, refused or too large) is never written in that run, because the other keys' defaults would replace the user's values. Its change is reported at a normal exit and quietly dropped at session end. Ten of the combinations get a named case.